Every blob record carries a 180-double radius array for its vacuole outline. The floods open and touch every record, yet few blobs ever keep an outline. This bloats the blob table and slows the floods. The outline should live apart from the records, with the same fit results as before.

Today BlobRecord holds vacuoleRadius[180], although only directions 0..119 are used. That is 1440 bytes per record, and the floods write records for every blob, so the blob table is mostly dead outline space. I'm moving the radii into a separate VacuoleOutline per blob, sized kDirections, and keeping them in FrameBuffers as vacuoleOutlines, indexed by blob number. The score, centre and area stay on the record because they are small. The table has to grow with the blob table, so openBlob and the run-parallel flood both go through one helper that makes room in both. That way a flood never opens a blob that has no outline slot.

The header comment for fitVacuoles has to say the radii now go to vacuoleOutlines. Several places need updating: the straight and fast fits, the outline drawing, and the allocate and release paths. Tests should pin three things. The fast and straight fits must still agree byte for byte on the outlines. The outline table must keep pace when the blob table grows large. The result image must still draw from the new storage.